Answers from outside services can be any length, and nothing here limits how large an answer the module will accept. I want a configurable ceiling: set through the environment (ZENTRO_HTTP_MAX_ANSWER_BYTES) or the settings file (http/max_answer_bytes), with a sensible default. An answer longer than the ceiling should fail the call. A malformed or unreasonable setting should fall back to the default instead of breaking startup.

Today ModuleSettings::load reads the service name, passwords and the busy timeout. The busy timeout is read through source.value, which takes an environment variable, then a settings-file key, then a default string, and the result goes through busyTimeoutFrom. No setting bounds the size of an HTTP answer. I'll copy the busy-timeout pattern. A maxAnswerBytesFrom parser takes the text and uses std::stoll. It accepts the value only if the whole string was consumed and the result lies between 1024 and 1024 MiB inclusive. Otherwise it returns the 4 MiB default. A catch on std::exception covers both non-numeric text and overflow. Parsing as long long before casting to std::size_t keeps negative input from wrapping into a huge unsigned value. Rejecting out-of-range values, instead of clamping them, matches how the other settings keep their defaults.

The header needs a maxAnswerBytes() accessor, a member with the same 4 MiB default, <cstddef>, and a line in the settings table comment. Whatever performs the HTTP calls probably still has to read this value and enforce it. That needs a look. Tests should cover the default when unset, values at 1024 and at 1 GiB, values just outside both bounds, trailing junk such as "2048x", negative numbers, and the environment variable taking precedence over the file key.